A small gzip file can expand into an arbitrarily large game scheme. The gunzip step in the updater writes out whatever the archive inflates to. We want it to stop once the output exceeds the largest scheme the launcher accepts. When that happens, the unit should fail with a clear reason in the telemetry record. The gameScheme.json already on disk should stay as it was, and no partial file should be left behind. This protects the disk from a few kilobytes of input becoming huge output. It also keeps a usable scheme in place after a bad update.

Today CGunzip inflates each source into its target. I need to check whether it enforces any size bound. The intended behaviour is that a scheme growing past Schemes::MaxFileBytes is refused. The message should say it "inflates to more than" that number of bytes, which the test expects to read 33554432. I want the check to run while streaming, so the worker aborts as soon as the count passes the cap. Checking the size after writing would mean the whole oversized output reaches disk first. The output should also go to a temporary file that is dropped on failure, so the previous gameScheme.json stays intact.

The boundary needs care. The test uses exactly MaxFileBytes + 1 bytes of spaces, so a file of exactly the cap should still pass. This does not pin the comparison as strictly greater. Spaces compress to a few KiB, which keeps the fixture small. The failure should surface through the existing aggregate error, "some files failed to gunzip 0.0/1.0". It should also produce one "failed" RUM record whose Message carries the reason.

In the test, the ZipBuilder include moves to support/ alongside the archive code's move. I'm adding the Schemes header for the constant. The test writes a previous scheme beside the .gz file and runs the worker. It then asserts the error text, that the old content is unchanged, and that the folder holds only gameScheme.json and gameScheme.json.gz, with no temporary file left over. Last, it checks that exactly one failed record carries the size message.